The filter writes a named output file directly in place, so a failed or interrupted write can leave a truncated picture behind. Outputs should appear whole or not at all. The platform room that makes that possible must sit below everything else, and the layout test must allow this.

The layout test's kPlatformFloors puts json, dispatch and image on floor 0, ui on 1, gl on 2, media on 3, capture on 4 and host on 5. PlatformRoomsIncludeOnlyTheirOwnOrLowerRooms probably rejects an include from a room on a lower or equal floor into one above it. Reading files and writing outputs atomically (write to a temporary, then move it into place) is wanted by JSON reading and stills alike. So a new "files" room has to go underneath them. Putting it on floor 0 next to json would not work, because json and image could then not include it. Moving every other room up by one keeps their order relative to each other.

The filter's run also changes. It now writes named outputs through platform::writeFileAtomically, and "-" still goes to standard output. The test should pin down that files includes nothing above floor 0, and that the existing rooms keep their relative order. I still need to check that the files room's headers include only standard headers.